In the reinforced-wall analysis, the vertical weight of a surcharge on the reinforced block ignores how far behind the facing the dead and live loads start. Today the full Lbeta is always loaded, and the weight always acts at the block's middle. An offset surcharge should weigh only on the part of the block it covers and act at that part's centre, so sliding and overturning results match the actual loading.

ReadInputs reads the dead and live offsets only to zero qd or ql when the offset is greater than twice Ht, and then drops the values. BaseSliding computes PqvMin and PqvMax as the factored loads times the full Lbeta. Overturning puts yqv at tanw·Ht + Wu + Lbeta/2. I'll keep both offsets in TWork as DeadOffset and LiveOffset. A small Cover helper will give the covered length for each load: the zone minus the offset, clamped at zero, with a negative offset treated as zero so the part is never overstated. SurchargeWeight will add the two factored parts. The horizontal thrust stays unchanged, since it counts wherever the load starts.

There are edge cases. When one load is zero it should take the other's cover, so a single load is weighed and levered as one. When both loads are zero the whole zone is covered. In overturning, if the two covers differ, each load gets its own lever at the middle of its back part, and the recorded yqv becomes the resultant lever mqMax/PqvMax. I'm relying on the larger factors never being 0 there. Tests should check an offset beyond Lbeta (no vertical weight), different dead and live offsets, a single load, and the zero-offset case, which should match today's results.